The CSV form has two tests that each seed a data file and start the form: one checks that export warns first and writes an owner-only file, the other checks that failures are reported. The failure test also imports a peer-style file holding non-ASCII text, which belongs with the CSV units' own tests of other keepers' files rather than the form's. I want one form-level test that covers the export warning, the owner-only file and the failure messages, so the form's behaviour is pinned in one place without repeating file-content checks owned elsewhere.

Today ExportWarnsFirstAndWritesAnOwnerOnlyFile seeds a group and an entry, declines the warning, then exports and checks the exact CRLF bytes and mode 0600. FailuresAreReported seeds an empty file, imports a missing absent.csv, makes Create fail on export and checks that no file exists and the message names CsvPath(). It then writes peer.csv with a snowman title, makes the data file unwritable, imports it, and expects message 54. The peer content is not what that last step is about: the point is that a data file that cannot be read leads to nothing being imported.

I'll fold both into one test, ExportWarnsFirstAndWritesAnOwnerOnlyFileAndFailuresAreTold, and update the comment to say that quoting, columns, group paths and other keepers' files are the CSV units' concern. Order matters. The failed Create export has to come before the successful one, or the check that CsvPath() does not exist would be meaningless. Placed there, it runs just after the declined export, when no file has been written yet. That layout also depends on FailOn(FileOp::Create) failing only once. I still need to look at the fake file layer to confirm it does not stay armed, because otherwise the following export would fail too.

After the good export I'll check the absent-file import message. Then I'll overwrite CsvPath() with a minimal "Title\nPlain\n" instead of keeping a separate peer file, make the data file unwritable, import it, and expect message 54. The test should pin four things: the declined warning asks for no file name, a Create failure leaves no file and names the path, a successful export has the exact bytes and mode 0600, and the missing-file and unreadable-data-file cases each show their message.